The benchmark programs each carry their own private copy of the same output helpers: a stdout stream, a formatter that prints one aligned result line, and a stopwatch wrapper around a callable. These copies have already drifted apart (the name column is 30 wide in one and 34 in another). The benchmarks should share a single definition so their output stays consistent and a fix in one place reaches all of them.

Right now the client-list benchmark defines, inside an anonymous namespace, a QTextStream bound to stdout called out, a Line function that prints a name padded to 30 characters, a right-aligned value with four decimals below 1 and two otherwise, a unit and a reference string, and a Seconds template that times a callable with QElapsedTimer. The recordset benchmark has nearly identical copies, but its name column is 34 wide. That kind of silent drift is what duplication produces. I'm moving all three into one shared benchutil.h header and including it from both programs.

A global QTextStream defined in a header would give every translation unit its own stream object. So I expose it through an accessor, BenchOut(), that probably returns a reference to a function-local static, and I change the database banner to write through it. Line and Seconds keep their names so the call sites don't change. Because each benchmark is its own executable, header-only definitions are fine, as long as they are inline or static. The shared width has to be chosen once. It probably should be the wider 34 so the recordset names still fit.

In the recordset file, PeakKb stays in its anonymous namespace. I still need to check whether QElapsedTimer is used directly in either benchmark, because its include should stay wherever it is. A quick check is to run both binaries and confirm the columns line up and the numbers are formatted the same as before.